The initial-data dialog handles guidelines and wall types as bare integers. The wall captions sit in a local array of four, the option buttons are filled by a 0..3 loop, and the guideline click handler hard-codes which button is the block wall and which is the trial-wedge method. If a wall type or guideline is added or reordered, the dialog can drift out of step with the rest of the condition screens without any warning. The dialog should be driven by the named wall kinds and guidelines, so that such additions are caught.

Right now the constructor of frmIniData builds the wall-type options from a local four-entry caption array and an index loop. It passes the raw int to IniWallPicture and uses it as the option key. optKijyun_Click hands the raw index to IniDataLocksFor. When the guideline forces a block wall, it selects option 0 for the wall type and option 1 for the earth-pressure method. It then enables item 0 and sets items 1 through 3 to locks.otherWallTypes. All of this depends on the numbering matching WallKind and EarthPressureMethod by accident.

The lookup helpers in the sibling code now take Guideline and, probably, WallKind instead of int32_t. So the dialog has to go through the enum too. I'll loop over kAllWallKinds, get the caption and picture from IniWallCaption(w) and IniWallPicture(w), and key each option by Code(w). Then a new WallKind gets a button with no further edits. The forced selection becomes Code(WallKind::kBlockMasonry) and Code(EarthPressureMethod::kTrialWedge). The enable rule becomes "block masonry, or otherWallTypes is set", which keeps today's behaviour of always enabling the block option. The click index is cast to Guideline before IniDataLocksFor. The earth-pressure loop over 0..1 stays numeric for now and is worth a later look.

The helpers have dropped their default branches. A newly added name therefore draws a compiler warning at each switch, and the new test runs every entry of kAllGuidelines through each lookup. The dialog itself mostly needs a manual check that the captions and pictures still appear in the same order.